Ctrl-clicking a species adds it to the exclusions and rewrites the exclusions file. If that file cannot be written, for example because its folder path is blocked, the user should see an error box saying the file could not be written ("Не удалось записать файл …"). The exclusion itself should not be lost. For the rest of the session it should stay in effect, so the next time the lists are rebuilt the species is gone from the species list and appears among the excluded species. A failed save should never silently throw away what the user asked for.

Ctrl-clicking a row in SpeciesList moves that species into the exclusions and rewrites the exclusions file. The happy path is already covered by CtrlClickMovesSpeciesAndRewritesFile. I still need to check how the window handles a failed write. What I want is this: the error is reported, and the new exclusion stays in the in-memory set even though it never reached disk. The alternative would be to roll the exclusion back when saving fails. I reject that because the user's intent would be lost over a disk problem they may not be able to fix right away. Keeping the exclusion means the session keeps behaving as they asked, and a later successful save can still write it out.

On the failure path I let the error box be the only immediate effect. The visible lists catch up at their next rebuild, which is the next Load. The test states this explicitly. Right after the failed save, SpeciesList still holds all three species and ExcludedSpeciesList is empty. After Load, "Полевой воробей" has moved to the excluded list and only "Большая синица" and "Anas platyrhynchos" remain in the species list. I pin this down so nobody later assumes the failure path refreshes the lists, and so a rollback would make the test fail.

To test this, the fixture needs a way to point the window at an unwritable path. ExclusionsPath() currently builds the path from FFolder on every call. I turn it into a member, FExclusionsPath. init() sets it to the usual "ignore.txt" in the temporary folder, and a test can override it before Open(). I still need to check how the window actually gets its exclusions path, probably through whatever Open() sets up, and make sure it reads this member rather than a hard-coded file name. To make the write fail, I create a plain file called "blocker" and aim the path at "blocker/ignore.txt". A file standing where a folder should be breaks the write on every platform without permission tricks, so it behaves the same on Windows and when tests run with elevated rights.

The test first arranges for the next error box to be closed and its text captured through CloseNextErrorBox. Then it ctrl-clicks the species. It checks that the message begins with "Не удалось записать файл ", and prints the full message if it does not. After that it checks the lists before and after a reload. The other tests keep their current behaviour because the default path is unchanged.